Diagnostics are gaining words drawn from a message catalogue, so a diagnostic's meaning may no longer live only in its plain `motivo` text. The line-phase test that checks "anche 1 record" reads that text directly. It would miss or misreport the message whenever the catalogue supplies it. The check should follow what the diagnostic actually says.

Today the test `FaseLinea.OltreIlPercorsoSoloQuelRecordEScartato` takes the first diagnostic, checks its row and column, and then looks for "anche 1 record" inside `d.motivo`. On failure it prints `d.motivo`. A diagnostic now carries a catalogue `frase`, and that is shown instead of `motivo` whenever it is not empty. So once the code that reports this case fills in `frase`, `motivo` could be empty and the check would fail even though the right message is given.

The accessor `motivo_di` already picks `frase` or falls back to `motivo`. I will use it and turn the result into text with `rendi` from `lingue/catalogo.h`, which I have to include. I will use the same expression for the failure message, so the output matches what was searched. Matching a substring keeps the test independent of whichever source of the words is filled in.